The console tests need to pass against both database backends: the SQLite file and a PostgreSQL server. Two things in them break that today. The mail check in CustomerCardAndMailToTheDealer queries the outbox with a function PostgreSQL lacks. The basket step in CustomersAndCountersFollowTheSessionsReach adds a line with the bare demo session, but then counts that basket through the session for customer 1. The tests should query in a form both databases understand, and act as the same session they check, so they keep guarding the console calls on either backend.

In CustomersAndCountersFollowTheSessionsReach, SepetEkle2 is called with protocol::toValue(demoSession()) as its session argument. The following SepetSayisi and CariSepetVer calls go through session(1). The server is being tightened to take who is acting from the session, as the basket and history fixtures now set FSirano. So a basket line added under one session and counted under another is fragile and may be refused or land elsewhere. I'll pass session(1) to SepetEkle2 as well. That keeps one identity across the add, the count and the basket listing, and the temporary demoSessionValue goes away.

In CustomerCardAndMailToTheDealer, the checks on mail_outbox use instr(body, ...) > 0. That is an SQLite function. With the search code now branching on a postgresql backend, these tests probably run against PostgreSQL too, where instr does not exist. body LIKE '%text%' works on both. I considered whether LIKE's differences matter here. SQLite's LIKE ignores ASCII case and PostgreSQL's does not, but the needles 'gizli-sifre', 'sipariş' and '1001' are all lowercase or digits, so they match lowercase stored text the same way either way. None of them contains '%' or '_', so no escaping is needed. The non-ASCII 'ş' is an exact byte match in both.

The assertions keep their meaning. The password text must not reach the mail body, exactly one mail carries both the order word and 1001, and the oversized body still throws without adding a row. Whether other tests in this suite use SQLite-only SQL still needs a look.